The living-parents inbreeding computation does more work than it needs to. Each joining animal's row is built across the full matrix width, including free slots that hold only stale values. Parents whose last offspring is in the current block still get the new animals' columns, although nothing reads them again. Every entry also tests for an unknown parent. This costs time on large matrices with many free slots. The upcoming family-by-family split also needs, for each family, an estimate of its living matrix's peak rows and work. That estimate is what decides whether the family gets a matrix or the indirect method.

Today `join` works in two passes. `new_rows` fills each joining animal's row over all `width_` columns by averaging the sire's and dam's rows, or halving one of them, or zeroing. Then the joining slots are marked in use, and `new_columns` walks every in-use row, writing a(r, i) = (a(r, s) + a(r, d)) / 2. In that pass, `s >= 0 ? out[s] : 0.0` tests every entry for an unknown parent. Only after `join` returns does `run` clear `in_use_` for the leaving parents, so their rows also receive the new columns, which nobody reads. Columns of free slots are copied into every new row, yet they are stale and get overwritten when the slot is reused. The results are correct, but the work grows with the width rather than with the slots actually live.

I restrict the new rows to the columns in use before the join. `find_columns_in_use` records runs of consecutive in-use slots, so the inner loops stay contiguous and vectorise, unlike a per-column check of `in_use_`. The joining slots are not yet in use at that point, so the runs exclude them. Each new row then gets its joining columns right away, from the row itself, while it is still in cache. This works because the joining animals are not parents of each other, so out[s] and out[d] are already complete. It also means `new_columns` can skip the joining rows, so I mark them in use after it rather than before. The leaving parents are freed between the two steps: after the new rows have read their rows, but before the remaining rows get the new columns.

To drop the unknown-parent test, I give every row one extra entry: `stride_ = width_ + 1`, with column `width_` acting as a zero column. Nothing ever writes index `width_`. The fills cover only runs below `width_`, and `add_joining_columns` writes only slot indices. That column therefore stays at its initial 0.0, and an unknown parent maps to it through `column_of`. `ParentSlots` now carries columns rather than -1 sentinels. `row()` and the raw pointer in `new_columns` must both use `stride_`, and the allocation becomes `width_ * stride_`. In `new_rows` I still branch once per run on whether each parent row exists, because the zero column is a column, not a row.

Edge cases to check. If a block has no joining animals, it must still free its leaving parents, so the freeing has to run before the early return. The diagonal written by `add_joining_columns` is stale and is still set to 1 + F afterwards. A joining slot could in principle be a slot freed in the same block; the plan assigned slots with the old order, where freeing came after the join, so I expect no overlap, but that needs a look in `plan_living`. `workers_for` now takes the count from `parent_slots_`, which is the same as the number of joining animals.

For the family split, I add `living_costs`. It walks the blocks as `plan_living` does, counts live parents per family to get the peak, and adds about 2 × peak of work per joining parent: one row plus its columns. That mirrors `LivePlan::work` closely enough to compare against the indirect estimate.

Tests should compare this method bit for bit with the plain walk on pedigrees with unknown parents, selfing, and heavy slot reuse. A small hand-built pedigree should pin down the per-family peaks, including a family with no offspring, whose peak is 0.